The player writes its runtime notices straight to standard output with scattered printf calls. These include missing effect resources, incomplete framebuffers, GL errors and scenes with no camera. Shader build logs go through a separate, hand-swapped stream. This means a host embedding the player, or a test, cannot capture, redirect or silence these messages in one place. I want every such notice, with its wording unchanged, to go through a single reporting path that can be redirected or quieted.

In this file, Effect::report_unresolved prints its "Effect \"%s\": missing %s; ..." line with std::printf. So does the framebuffer status check in setup_gpu_objects, and so does the glGetError check in upload_joint_matrices. Each call adds its own trailing newline, and each goes to stdout no matter who is running the player. The shader code has its own mechanism: a global FILE* that build_quietly nulls out and then restores by hand. That is the only existing way to mute anything, and it covers shader logs only.

Rather than spreading that stream-swapping trick to every caller, I'm routing all of these messages through one diagnostics module in player/diagnostics. It will provide report_notice for general messages, report_shader_log for compiler output, and a format_message helper that builds the string the printf format used to produce, without the newline. The sink then decides the line ending and the destination. A scoped QuietShaderLogs object replaces the manual save and restore, so an early exit cannot leave logging switched off.

In this file I add the include and convert the three calls. The same conversion applies to the shadow target, the shader program, the resource writer, the scene camera notice, group cycles, render-instance clamping, fonts and audio samples. I need to check whether any of those files still needs <cstdio> once the printf calls are gone. Tests should pin down three things: the exact text of each message reaches the installed sink, every message ends up with exactly one newline and never two, and shader logs are suppressed while quieted and come back after the scope ends.